When a modal dialog closes, keyboard focus goes to the main window. This covers message boxes, file open/save dialogs, the colour picker, the print and page setup dialogs, and any dialog run modally. It happens even if the user opened the dialog from another of the application's windows. The user then has to click back into the window they were working in, and their caret position in that window is lost. After any modal dialog closes, the window that was active before it opened should be active again. If it is still visible, the widget that had focus should have it again.

Right now every entry point in the dialogs wrapper builds or calls a Qt dialog and runs it with exec() or a static getter. Nothing is done before or after. The file dialog helper, message(), chooseColor(), printDialog() and printerSetupDialog() all hand the dialog a parent, usually the main window, and, like runModal(), simply return. When the modal loop ends, the window manager activates the modal's owner. That is the main window, not the companion window the user was typing in. So focus lands in the wrong place.

The cause is that activation after a modal closes follows ownership, not history. Changing the parent each caller passes would not fix it cleanly. Callers often have no idea which window is active, and parenting a dialog to a small companion window has its own placement effects. A cleaner fix is to record QApplication::activeWindow() and QApplication::focusWidget() just before the dialog starts, then put them back when the dialog returns. I'll do this with a small RAII object declared at the top of each function. It then runs on every return path, including early returns and the nullopt path in chooseColor. I'll make it non-copyable, since copying it would restore focus twice.

There are edge cases. Either window could be destroyed while the dialog is up, for example if the dialog's result causes the window to close. So both are held in QPointer, and the restore does nothing if the window is gone or hidden. The focus widget is only restored if it still exists, is visible, and still belongs to the saved window. If it was reparented or hidden, activating the window alone is the better fallback. If no window was active before, for example when an error report appears during startup before anything is shown, the pointer is null and nothing is touched. That matters because the startup path can show an error report through these same dialogs while windows are being made or released. runFileDialog covers both openFileName and saveFileName through its shared body, so those two need no guard of their own.

Nothing outside this file should have to change. The header's interface stays the same, and the application-window code that calls ShowErrorReport through UserDialogs gets the behaviour for free.

A test should open a second top-level window with a line edit focused, run message() parented to a different window, and close the box. It should then check that the second window is active and the line edit has focus. Further cases should cover the focus widget being deleted or hidden during the dialog, and the saved window being closed, so that nothing crashes and no hidden window is activated.